`r7ctl signal` exits successfully whenever the gateway answered at all, even when the R7 refused AT+CSQ or AT+CREG? with an error, or answered in a form the protocol does not define. A script that checks the exit status cannot tell a real reading from an empty one. This is also inconsistent with `info`, which already fails in these cases. The command should fail with the "refused" status when the last sample lacks a usable signal or registration value. It should also print a message on stderr that names the query or queries the R7 did not report.

Right now RunSignal keeps a single flag, `answered = !sample.lost`, for each sample. At the end it returns kExitSuccess or kExitNoGateway based on that flag alone. A sample whose `csq` or `registration` is empty, or holds a value that does not match any defined form, still counts as answered. That is the gap. The human, JSON and CSV lines already show these values as missing, but the exit status says nothing about it. I want the status to be judged from the last sample as a whole, so I keep the `SignalSample` itself across the loop instead of a bool. After the loop I hand it to a small helper that writes to `call.environment.err`.

The order of checks matters. A lost gateway still returns kExitNoGateway first, so that behaviour is unchanged. Otherwise each optional is checked for presence and passed through `IsDefinedSignal` / `IsDefinedRegistration` from model/CellularValues.h. I reuse those rather than add a second notion of "defined". Both names are gathered into one message joined with " and ", so a sample missing both values gives one stderr line, not two. The result is kExitRefused, matching how info treats a refused query. Only the last sample decides, just as before. Earlier failures during a `--count` run are shown in their own lines and do not affect the exit. Continuous mode only stops by leaving the loop, so it keeps the same semantics. The comment above RunSignal needs to say that success now means the last sample holds both values.

Tests should run the simulated gateway twice. The first run errors on AT+CSQ and expects kExitRefused plus "did not report its signal (AT+CSQ)" on stderr. The second run sends a CREG reply in the wrong form and expects the registration wording. The existing success cases for human and CSV output must keep returning kExitSuccess. That confirms a healthy gateway is not affected by the new check.